Building the elementwise evaluators and the vector-math kernels with Clang produces warnings about GCC-only optimisation directives. That noise can fail warnings-as-errors builds. Clang builds should be clean, and GCC builds should still get the O3, no-trapping-math vectorisation these loops rely on.

This file applies `#pragma GCC optimize("O3", "no-trapping-math")` to the whole translation unit without any condition. The companion vector-math file tags `sigmoid_finish` and `vec_erf` with `__attribute__((optimize(...)))` the same way. Only GCC honours these. Clang probably warns about an unknown or ignored pragma and attribute, and does not need them: its vectoriser already handles these select-style loops. So I guard the pragma with `defined(__GNUC__) && !defined(__clang__)`. The `__clang__` check is needed because Clang also defines `__GNUC__`. In the other file, a macro that expands to the attribute on GCC and to nothing elsewhere keeps the function signatures readable. I also extend the comment to say why GCC needs the directive: its full vectoriser runs only from -O3 and without trapping math.

While here, I drop `clamp01`, which nothing in this file seems to call. I should confirm no other code depends on it first. Checks should build cleanly under Clang with warnings as errors. Under GCC, the NaN-passing behaviour of the elementwise functions, sigmoid and erf must stay unchanged.